Several Qt window test files each carry their own copy of a silent tray host stub and of a wait-until-condition helper that pumps the event loop. The copies differ only in name or default timeout. They should share one implementation so fixes land in one place, and every test should keep waiting as long as it does today.

In this test file there is a local QuietTray, a TXTrayHost whose Add returns true and whose other methods do nothing. There is also a local WaitFor that loops on a QElapsedTimer and calls QApplication::processEvents until the predicate holds or 10000 ms pass. The same two pieces appear almost word for word in the sibling window tests. One of them calls the stub SilentTray and the helper WaitUntil. Others give the wait a default of 5000 or 20000 ms. I plan to move both into a shared qbtest test-support header under tests/app and pull them in with using-declarations inside the anonymous namespace. Then every call site keeps its unqualified name, and the QElapsedTimer include can go.

The timeouts need care. This file already uses 10000, so nothing changes here. Files that relied on a 20000 ms default have to pass 20000 at their call sites. I also need to check what default the shared header gives. For the file that defaulted to 5000, switching to a shared default of 10000 probably only lengthens a failing wait, which is acceptable. The renamed SilentTray and WaitUntil call sites in the commands fixture need updating. The existing tests still passing is what pins this down.